When file copying, folder creation or import fails, the error dialogs show "Kod błędu:" followed by only a bare errno number (for example 2). Users cannot tell what that number means. The messages should also say in words what went wrong. The tests should then expect that new wording.

Every place that reports a system failure builds its message the same way. It takes the code and appends it with std::to_string or streams it as an int. That happens in CreateDataFolder, ReportOpenCopyFailure, ExportReader::Open, ReplaceWorkingCopy, WriteRecord and the import read error. The copy failure text checked by the MissingFactoryFileFails test ("\n\n Kod błędu: ") is probably built the same way. So the user gets only a number. I want a single shared helper in store/ErrorWords.h that turns a code into readable text, and I want each of these sites to call it. Patching each message by hand would let the wording drift between dialogs.

The tests must not hard-code that readable wording a second time. This test currently expects std::to_string(ENOENT) after "Kod błędu: ". It should build its expectation from the same helper with ENOENT, and the other copy, folder and workflow tests should do the same. Then the tests pin down that the helper is actually used, and each message keeps its current layout around it.